Every task in the queue keeps its input file's descriptor open from the moment it is added until it runs. The file was opened once to probe it. With a long queue this holds hundreds of descriptors for nothing and can run into the process's open-file limit. Queued inputs that are read-only should give their descriptor back while they wait. When the task runs, it should carry on at the same position as before. If the file was replaced in the meantime, the run should fail cleanly instead of reading a different file. Files opened for writing must not be affected.

Today TUnicodeFile::Open opens the name with ::open and keeps only fd_. Read, Write, Seek and Close all work straight on that descriptor. Nothing records which file it was or how it was opened. OpenInputURL sends only names that need the unicode layer through our AVIOContext. Plain names go to avformat_open_input, so their descriptors are out of our reach. After AddTask probes an input, that descriptor stays open until the task runs or is freed.

My plan is to let a read-only TUnicodeFile close its descriptor and reopen it lazily. Open will remember name_, whether the mode was O_RDONLY, and the st_dev/st_ino from fstat. Park will lseek to SEEK_CUR to get the position, close fd_ and set parked_. If lseek fails, the input is not seekable and I keep it open, because there would be no way to return to the same point. Unpark will reopen with O_RDONLY and retry on EINTR. It then checks that device and inode still match and seeks back. On a mismatch or a failed seek it closes the new descriptor and returns AVERROR(ESTALE). Read, Write and the non-size branch of Seek will call Unpark first and pass its error up. I prefer this lazy reopen to an explicit reopen before each run. Every path that touches the file has to go through these methods anyway, so none can forget it.

There are some edge cases. A file opened for writing is never parked, because reopening it with the original flags could truncate it. A size query (AVSEEK_SIZE) on a parked file answers with ::stat on name_ and does not reopen, so it stays cheap. This does mean it stats whatever now sits at that name, not the file that was parked. Close has to clear parked_ so that IsOpen, which will also report true while parked, goes back to false. The identity check on dev/inode catches a file that was replaced by rename. It does not catch a file that was rewritten in place.

Other pieces have to change too. Plain names of regular files must also go through our layer, or parking covers only unicode names. IsPlainRegularFile covers this: the protocol must be "file", the name must not carry an explicit "file:" prefix, and the path must stat as S_ISREG. ParkInputURL does nothing unless the context uses custom IO and its pb is ours. TCustomFFmpeg::ParkInputs loops over the inputs, and AddTask calls it after attaching the prober. I should still check that nothing between AddTask and the run expects the descriptor to exist.

The test should read a few bytes, park, and check HoldsDescriptor is false while IsOpen stays true. It should check the size query still gives 10 without reopening. The next read must return "456" and leave the descriptor held again. Then I park, rename another file over the path, and expect AVERROR(ESTALE). Close must still return 0 and IsOpen must go false. Finally, a file opened for writing must still hold its descriptor after Park.